The simulator tests keep hand-rolled sleep loops to wait for background work, each with its own limit. Some give up too early on a slow machine, and some never fail when the thing they wait for never happens. The waits should behave the same everywhere: fail loudly, and allow generous time.

One host test also encodes an outdated expectation. When there are no disks, disk.ctl is now written anyway, with no record for the host.

In this host simulator test file, TheWorkerCapturesAndTheDumpDecodesEveryFile waits for qashost1.ps with a loop of up to 500 ten-millisecond sleeps. The loop never fails when the file does not appear, so a timeout only shows up later as a confusing decode failure. Two other test files each define their own Eventually template with a different iteration count. I want one shared helper, testsupport::Eventually from platform/tests/support/Eventually.h, and here I wrap it in EXPECT_TRUE so a missed wait is reported at the point of waiting. I use EXPECT rather than ASSERT because t.EndThread() must still run so the worker thread is stopped. I am not choosing a longer literal loop, because that would keep each file's budget drifting apart.

ZeroAndNegativeTotalsGiveZeroWithoutDisks currently asserts that disk.ctl does not exist. The collector now probably creates disk.ctl even with no disks and adds no record for this host. The test should pin that down in three checks: ASSERT_TRUE that the file exists, expect ReadRecords<DiskControlRecord> to return empty, and keep the existing check that no file ends in .dsk.